The generic "操作数据库时出错！" error message is built separately in several dialogs and the data-admin code, each with its own copy of the wording and the failure description. Any change to the text has to be repeated everywhere, and the copies can drift apart. All these places should show one shared database error message. The material-usage dialog should also stop holding a copy of the usage list that only its refresh needs.

Several files each define a small DatabaseErrorText helper in an anonymous namespace. The helper asks the global setting to DescribeFailure with the same fixed sentence. The material-usage dialog's Refresh writes that call out inline. I want the text produced in one place: a method on CTQDBGlobalSetting itself, so every caller reaches it through GetGlobalSetting(). That lets me delete the per-file helpers instead of keeping the copies. A free function in some shared utility header would also work, but the text already depends on the global setting's failure description, so that object is the natural owner. The call sites in the list dialog (except OnBtnSheet, which stops reporting the error itself), the material info dialog, the construction info dialog and CTQBSDataAdmin::DeleteTimbering just switch over. DeleteErrorText stays as it is, because it takes a table name.

In Refresh, m_Uses is filled from the optional and cleared on failure, and it only feeds the row loop and the summary count. Each row already carries use.ConstructionId as its data. I can iterate *uses directly and read the size from it, and drop the member from the header. Before I do, I still need to check that eventFilter and the double-click handling rely only on the row data and never index m_Uses. A test should cover three cases: a failed lookup shows the unreadable summary plus the critical box with the shared text; an empty result gives the "没有围护结构用到材质" summary; and a non-empty result lists one row per use with the correct count.